Loading a CSV file into the ACi grid, or dropping one on the AQ window, now loads the whole file as before. Once the load is done, it reports in a single message which rows hold no number, for example "1 row of <path> is not a number (line 2)". Files separated by semicolons or tabs should be read the same way the grid reads them. The CSV-load fuzz target still assumes that loading never reports anything and that every line splits on commas. Its checks need to match the new behaviour, so that it keeps finding real faults and does not flag the new message as a crash.

The fuzz target currently calls LoadCSVFile and the AQ drop directly. It takes the expected width from csvItems on the first line and compares every grid cell against csvItems of the matching line. After the AQ drop it asserts that platform.errors is empty, on the belief that a file that opens always loads. Neither assumption holds any more. The loaders now throw a DataError after filling the grid, so a bare call would let the exception escape LLVMFuzzerTestOneInput and count as a crash. The grid's rows also come from the grid text splitter, which probably handles semicolon and tab delimiters, not from a plain comma split.

I will wrap both loads in fuzz::runCommand, as the plot clicks already are. That helper probably catches the error and records it in platform.errors; I still need to confirm this, because the new error checks rely on it.

For the expected layout, I will compute rows with gridTextRows on the same text rather than keep csvItems. The comparison is only useful if the oracle splits lines the same way the loader does. Keeping csvItems would produce false failures on semicolon or tab files. Using the shared splitter does weaken the oracle somewhat, so I add an independent check that rows.size() equals splitLines(text).size(). That way no line is dropped or merged. The remaining checks stay as they are: the column count is width plus one, the row count is lines plus one, the title is kept, and the default 3 by 33 grid appears when the width is zero.

On errors, both windows load the same file with the same rules. So either neither reports anything, or each reports exactly once. The target should therefore require zero or two errors, require the two to be identical, and require each to contain " of data.csv ". I avoid pinning the full message text in the fuzzer, because the row count and line list depend on the input. The unit tests already fix the exact wording for known files, such as a second line with no A column. The status text check after the drop stays the same, since the drop still completes before it reports.